The scalar chorus reference model can only run its oscillator at the rate fixed in its settings when it is built. The synced-modulation tests need to change that rate partway through a run, with the phase carrying on, so the model can follow tempo changes.

Right now `ScalarChorus` reads `s.rateHz` straight from its const `ChorusSettings` inside `process`, and clamps it to between 0.01 and 80 Hz to get the per-sample increment. `startAtPhase` lets a caller place the phase, but the rate is fixed for the life of the object. The kernel is gaining a tempo-synced modulation, and its tests compare the kernel against this model. A song whose tempo changes between stretches needs the model to switch to a new rate while the phase keeps going from where it is. Building a new model per stretch would lose the oscillator phase and the delay-line state.

So I'll give the model its own mutable `rateHz` member, initialised from `s.rateHz`, and add a `setRateHz` setter. `process` will use that member and keep the same clamp. Because the member starts at the settings value, existing tests that never call the setter behave as before. The new test helper can still set `s.rateHz` before building the model. Tests should check that a rate change mid-run keeps the phase continuous.